On the time card grid, an hours cell that holds only spaces is not treated like an empty cell. Saving with such a cell should give the same "Complete hours on grid No.N" and balance warnings as a truly empty cell, and nothing should be written to time_cards. A user who clears a cell with the space bar should get the same feedback as one who deletes its contents.

Right now TGridColumn::isValid only checks that IWHours->Text is not empty, so a cell holding "  " counts as filled. In TGridRegion::ValidateEntry the card-hours branch skips texts that trim to empty, so a spaces-only cell probably gets no "Complete hours" message and no other per-cell message either. That is why blanks slip past. The fix belongs in isValid: it should trim the text before testing for emptiness. Then a blank cell takes the "Complete hours" branch, the same as an empty one.

Once isValid trims, the Trim guard before TryCardHours can never fail, because any text that trims to empty has already been caught by the first branch. I will drop that guard so the blank case is handled in one place. I should still check other callers of isValid, since they will now see blanks as invalid too. The EntryChecksBeforeASave test should run the same save twice, once with "" and once with "  " in hours01. Each run should expect the same alert text and a time_cards count of zero for the job.